A dispatch queue cannot turn away events once its consumer has been stopped. A producer that is not exiting itself can stay blocked on a full ring, or queue events nobody will take. Puts to a shut-down queue, waiting ones included, should fail cleanly so producers can move on.

Today `KvDispatchQueue::put` has one way out: it deletes the event and returns false only when the calling stack thread is EXITING. Consider the monitor thread firing timers into a dispatcher that has been stopped. The caller is healthy, so nothing refuses it, and it can stay stuck in `sTake(m_freeSlots)`. `wake()` does not solve this. It releases one put and one get, once, and that release is used up by the first waiter. So I want a sticky closed state on the queue itself: an atomic `m_closed`, initialised false, and a `close()` that stores true with release ordering and then calls `wake()`.

In `put`, right after taking a free slot, I check the flag before the EXITING check. If the queue is closed, I release the slot again, delete the event and return false. Handing the slot back chains the refusal on to the next blocked put, so one wake lets every waiter out. A put made after the close also takes a slot and is refused. `get` and the events already queued stay as they are. The header comments on `put` and the new `close` need to say this.

Elsewhere, the dispatcher's stop probably has to call `close()`, and the producers need a look so they retry against a replacement dispatcher when a put returns false.

A test should fill the ring and block several puts, then close the queue. All of them should return false with their events deleted, `getCount()` should be unchanged, and `get` should still hand back what was queued.